The scene loader and the display layer are still tangled together. Today, loading a scene also builds the GPU vertex buffers, and display-device state lives inside a catch-all engine object in the interface layer. The goal is a loader that only parses, with GPU buffer setup done as a separate render-side step. The DX7 interface, tests and fuzz harness must keep loading drawable scenes as before. A failed buffer creation must still end the load with "Can't Create Vertex Buffer".

Right now VeltraDX7Interface::LoadScene forwards straight to ::LoadScene. Judging by the death test that expects "Can't Create Vertex Buffer" from a load, that call currently creates each object's vertex buffer too. InitD3DLights checks TheEngine.Device before lighting the scene, and the includes bring in interface/Engine.h, interface/Frame.h and texture/RenderEffects.h. I'm splitting the engine state. Device pointers go into a display-owned TheDisplay (display/DisplayState.h), and Frame moves under display. RenderEffects moves under render. Buffer creation moves out of the loader into a render-side LoadSceneForDrawing in MeshBuffer. That function calls LoadScene, walks the nodes, runs CreateMeshBuffer on each ObjectNode, and calls FatalError if one fails.

I could have kept the old name and had it quietly build buffers. But a separate name keeps the plain parse path usable without a device. It also makes every caller pick what it needs. So this interface calls LoadSceneForDrawing and reads TheDisplay.Device. The pixel tests, render-effects tests and fuzzer switch the same way. Tests should pin down that the interface still returns 1, that buffers exist after a load, and that a failed CreateVertexBuffer still exits with code 1.